When the program is started as root but keeps the player's home (for example through sudo -E), it can create its files inside that home, even in folders root already owns, such as a ~/.config left behind by sudo with another program. Later normal starts by the player cannot open or replace those files. A root start with a player's home should treat that home as foreign and report it, so nothing is written there as root.

Right now foreign_folders finds the nearest existing ancestor of each folder and skips it if may_keep_files_in says we may keep files there. When root runs with a player's HOME and the nearest ancestor is a root-owned folder inside that home, such as a ~/.config that sudo created, root may write there. So it is never flagged, and we create root-owned files the player later cannot open or replace. The give_back logic and the non-root skip for root-owned folders never see this case. The check for may_keep_files_in comes first and short-circuits it.

I'll find out once, before the loop, whether we are euid 0 with a home that stats as a directory whose owner is not root. Inside the loop, before the may_keep_files_in check, if the nearest ancestor is root-owned and inside home, I'll name the home itself as foreign, owned by the home's uid, with give_back false. Naming the home rather than the nested folder gives one clear report. Because several folders can map to the same home, the "named once" dedup moves into a small add helper that both paths use. A root home, or a home that is missing or not a directory, keeps the old behaviour. Tests should cover a root start with a player-owned home and a root-owned .config inside it, where the home is reported once even for two folders. They should also cover a root-owned home, which must not trigger this, and ordinary non-root starts, which must stay unchanged.